The field view and hero movement tests have become longer and more repetitive than the behaviour they cover. Some cases rebuild state they never need, some assert the same screen rows that other tests already cover, two tests check one behaviour between them, and small helper methods hide what each case sets up. I want these tests tighter and easier to read, each pinning down one behaviour directly, with no loss of real coverage. That includes what a piece mark does off the field and where the cursor ends up after an arrow prefix.

The mini-map test loops over maps 1, 5 and 9 through a local Case struct. For each map it calls headless::Reset, sets the map, redraws the frame, draws the mini-map and the mark, and checks both rows of the mark. At the end it checks the frame's title row. The frame does not depend on the map, so I can draw it once before the loop and drop the per-case reset. Structured bindings over std::array replace the struct, and a short comment names the four values. For the mark, the second row "_|_" plus the attributes of both cells is enough to show it moved, so the first row and the title-row check can go. The legend test checks row 21 and row 24 besides the two rows it exists for. I will keep the menu line and the tab-stop line that the comment describes.

The off-field piece mark case is now a separate test. It draws the mini-map frame and legend, snapshots rows 0 and 21, draws four out-of-range marks, compares against the snapshot, and then draws one mark at the last cell. I will fold it into the piece-mark test instead. With nothing else drawn yet, I can draw the four marks at (0,5), (60,2), (10,21) and (10,0) first and require all 25 rows to be 80 spaces. That is stronger than the snapshot comparison, because it covers the whole screen and not just two rows. The mark at (59,20) then joins the existing highlighted check, so that one expectation covers both "Ω" at (0,0) and "Ψ" at (58,19), along with the attribute pair. I am giving the test a name that says both things.

HeroMovementTest has Place and ExpectHero helpers that only set fields and call DrawField, or compare a triple and a glyph. I will write these calls inline so each case reads as it runs, and make the fixture a plain alias of test::FieldTest. If I declare the Case fields that go into hero as std::int16_t, the assignments need no casts. The table loop clears cells (23,10), (22,10) and (21,9) on map 5 before each case. My reading is that this only undoes walls left by earlier cases, and no later case crosses those cells. So I will drop the clearing and say in the comment that the walls stay. I still need to check that every case after a walled one really avoids those cells. Otherwise a later result will change quietly.

For the arrow prefix, I am relying on the fixture's default hero being at map 5, (20,10). That is probably true, because the old test placed the hero there explicitly and no case changes it, but I want to confirm it in the fixture. The new expectation also checks console.y, by encoding the cursor as x*100+y and expecting 2010 next to the hero glyph. Before, only x was pinned.

The clamp test repeats one pattern twice. I will loop over pairs of start cell and expected value: (70,-2) gives 5800 and (-1,20) gives 19.

I am dropping the include of <string> here even though std::string is still used. It probably arrives through other headers, but I should check that it compiles cleanly. The map files tests are getting the same kind of trimming in parallel, and the same checks apply there.